The link checker in linkViolations does not build cleanly on every compiler we target. Its loop uses names from a structured binding inside the nested walk over the graph, and C++17 compilers may reject or warn on that. It should build cleanly everywhere and report exactly the same violations.

Today linkViolations loops over the graph with a structured binding, [name, target]. It then walks the targets depth first through a nested callable, walk, and that callable reads target.group. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 some compilers reject it and others warn, so this one spot breaks a strict build. The other fixes in this batch are of the same kind: an unused member, an unused capture of this, a structured binding captured in a lambda, an unspecified order of id++ calls, and & used between bools. I will bind entry from the loop and take const references, name to entry.first and group to entry.second.group. Both are ordinary variables that any lambda can capture, and since only the group of target is used, that one reference is enough.

Behaviour must not change. graph is a const reference that the walk does not modify, so references into its elements stay valid for the whole walk. The allowed check now compares group with next->second.group, which is the same value it read before. A test should use a small graph with one allowed chain and one disallowed chain. It should pin the exact "a -> b -> c" path strings that are reported, and show that a cycle ends the walk through seen instead of recursing forever.